Converted images can't carry a watermark today. Users want to stamp every output with a text mark or a logo image, placed at a chosen corner, edge or centre, with a chosen margin, opacity and size. This protects or brands the pictures they publish.

The imaging library's public header exposes per-converter settings such as QuillSetMetadataMode, each taking the converter plus plain values and returning false for a bad value or a failed call. Nothing there lets a caller ask for a mark over the output. The engine now carries a WatermarkChoice on its settings, so it needs a C entry point to hand that choice down. I'm declaring QuillSetWatermark in the same style, with flat arguments: text, image path, position, margin, opacity and size. I'm not passing a struct, so the C boundary stays free of C++ types. Both the in-process build and the remote build implement it. Each wraps the values in a quill::WatermarkSpec and maps a null string to an empty one.

The comment has to pin down the contract. The mark is drawn after resizing. Empty text falls back to the image, and both empty means no mark. Position runs 0..8 in reading order. Margin is 0..50 percent of the shorter side, opacity is 1..100, and size is 1..100 percent of the output's width. A value out of range returns false. Tests should cover each bound and the both-empty case.